The demo simulator only runs at one steady frame rate, set with --fps. Real hosts vary their frame rate from frame to frame, so the plug-in's timing is never exercised under uneven frames. The demo needs a reproducible way to vary the rate every frame.

Today main parses --fps with atof and rejects anything outside 10 to 200. The runner then hands that fixed rate to the host, so every frame lasts the same time. I want a --jitter option that takes a seed. The host then draws a new rate for each frame between kJitterLowest and kJitterHighest (22 to 65 a second). A seed keeps a run repeatable, which a random-at-start jitter would not. A range flag would add parsing for little gain. The options struct marks the mode with jitter_seed, where -1 means off, so the parser must refuse negatives. I use strtol with an end pointer so that an empty value or trailing text is an error and not silently read as zero. The usage text needs a line for the flag.

Elsewhere the runner has to choose set_frame_jitter over set_frame_rate. longest_frame() has to use the lowest rate while jittering. The orbiter's cut time probably also has to be caught per frame now. Tests should cover: the same seed gives the same run; --jitter with an empty value, "12x" or "-1" exits with code 2 and the message; and --jitter 0 is accepted. It is still unclear whether giving both --fps and --jitter should warn. Jitter quietly wins.